The log window has no DX cluster support. Operators cannot connect to a cluster, see spots, send a spot, or step to the next spot from the keyboard. These are basic contest tools, so the window should connect, show the link's status and keep spots current as QSOs are logged or the log is reloaded.

LogForm today owns the entry line, rig control and the station broadcast as members. It exposes each through an accessor so the window can hook change callbacks and render. The cluster link belongs alongside them, as a ClusterLink member built after entry_ and rig_. Its constructor takes state, platform, entry_ and rig_, so it must be declared after those two, because members are initialised in declaration order. Placing it after broadcast_ satisfies this. A cluster() accessor lets the window build its menu, subscribe with setOnChange, and drive connect and disconnect.

The header only needs the include, the accessor and the member. The rest lives elsewhere. configure(true) runs at start-up and configure(false) after setup. qsoLogged() runs in refreshAfterQso and logRebuilt() in refreshAfterLoad. A test should check that start-up and setup configure the link, and that logging a QSO or reloading the log notifies it.